The test harness that runs doors on a fake board can only hang up on a door when a marker file appears. It cannot send the door a signal instead, time how fast the door exits after that signal, or set extra [tools] keys in the generated config. Tests need all three to check shutdown behaviour and tool limits.

Today RunOptions has hang_up_when. The run loop polls for that path and, once it exists, drains the caller and sysop outputs and hangs up. RunResult records the total wall time in seconds, but nothing says how long the door took to react. write_config emits a fixed [tools] table with only time_limit = 60, so a test cannot lower extract_limit_mb or set other keys. I'll add an int signal to RunOptions, default 0, meaning "hang up as before". When it is non-zero, the run loop sends kill(pid, signal) at the moment the marker appears, notes that moment, and clears hang_up_when so the hang-up path does not also fire. A second option would mean a second watched file; reusing the existing trigger keeps one condition and one meaning.

RunResult gains seconds_after_signal, which stays -1 unless a signal was sent. That way a test can tell "never signalled" apart from "exited at once". The value is measured at the same wait4 reap as seconds. Board gets a tools vector of raw lines, written straight after time_limit and before [tools.programs], so the lines land in the right table. A test should check that a door given a signal exits and reports a small seconds_after_signal. It should also check that an added tools line such as extract_limit_mb takes effect.